When the bundled unrar extracts an archive, a file it has not finished writing sits in the target folder under a name of the program's own. If the program is killed mid-extraction, that file stays behind among the user's files. Unfinished output should instead go to a hidden folder that belongs to the extraction's job, keyed by the archive's folder, and that folder should disappear once the work is done. Archives that contain entries named exactly like that hidden folder, or like the next name it would take, must still extract whole and unchanged, including when the extraction is run again.

The unrar tests learn where an unfinished file lives from EntryPlacement::unfinishedPath, which derives a path from the real file's path and the archive's path. existingFiles creates that path's parent directory by hand before it plants a fake unfinished file. interruptedExtractionLeavesNoFileUnderItsName polls a fixed path until unrar has written some bytes there. This matches the old scheme, where the unfinished file lives in the user's own tree. Under the new scheme the extraction writes aside into a hidden folder for the job, and the job is keyed by the archive's folder. The tests have to ask the new placement code where that is.

In existingFiles I ask for the partial path of the entry name in the target folder, for the job of QFileInfo(archive).path(). I pass the entry name taken from the line, not the full target path. The result can come back empty, so I verify that it is not empty. I drop the mkpath call. Probably the placement code creates the hidden folder when it hands out a partial path, and I should confirm that in WriteAside before relying on it. If it does not, writing the file will fail loudly enough.

The interrupted-extraction test needs more care. The hidden folder may not exist until unrar starts writing, and its exact name can vary, because a "-1" suffix appears when the first name is taken. So a fixed path cannot be computed up front. I wrap the lookup in a small lambda. It finds the aside folder for target with the job dir.path(), the archive's folder, and returns the size of the partial for inner.bin, or -1 when no folder is found yet. stepUntil then waits for a size above zero. The check that the partial is still smaller than the content, together with the check that the real name does not exist, still runs before the kill. That pins down that the stop lands mid-write.

The names test has to grow. Until now it covers entries named like the old suffix and like par2's note. Now an archive could hold a folder named exactly like the hidden folder the extraction would create for itself, or a file named like the next one with "-1". I compute the hidden name from folderName of the archive's folder and add both entries: a file inside a folder of that name, and a file under the "-1" name. Each must come out whole under its own name. None may be mistaken for the extraction's own leftovers or deleted in cleanup. The second run, which acts as a restart, must add nothing beside them.

Because the hidden name's sort position relative to the other names is not obvious, I build expected as a mutable list and sort it instead of hard-coding an order. This probably matches how tree() orders its output, and I should check that. I compare the joined strings, so a failure prints both full listings and not just an unequal-list message. Sorting by hand also hides no real difference, since the contents must still match exactly.

The include changes from EntryPlacement.h to the new header. EntryPlacement may still be used elsewhere, and that needs a look before it is removed. The whole-program tests that kill the program and check folders for leftovers, and those that post files named like the hidden folders, cover the same ground end to end. These unit tests pin the unrar side only: unfinished output lives aside, the real name stays absent until the file is whole, and lookalike names pass through untouched.